Firing due timers is slower than it needs to be in the most common case. Often only one timer slot is set, for example a playback's tick running alone, yet every time a timer is due we still scan all set slots to find the earliest one and the runner-up. That work is wasted when there is only one candidate. This path runs on every timer tick, so the single-timer case should be cheap, while firing order and next-timer bookkeeping stay exactly as they are now.

Today fire_due_timers loops while next_timer is at or before vtime_clock. On each pass it walks every bit in slots_set to find the earliest slot, taking the lowest index among equal times, and the earliest of the others. If nothing is due, it sets next_timer to the earliest time and returns. Otherwise it clears the slot's bit, makes the runner-up the next timer, and fires the slot. The fired timer may set itself or others again. next_timer is always exact, so once we are inside the loop some set slot is due.

When exactly one bit is set, which I test with slots_set nonzero and slots_set & (slots_set - 1) equal to zero, that slot must be the due one. So I can skip the scan: take its index with __builtin_ctz, clear slots_set, set the next timer to FAR_AWAY (there is no other slot), and fire it. This matches what the general pass would do, where after stays FAR_AWAY. If the fired timer sets itself again, that setting updates next_timer, and the loop checks it again.

I move the scan into its own function, fire_first_of_several, unchanged. I make fire_due_timers inline so callers get the cheap check inline and only call out for the rare multi-slot case. Putting the shortcut inside the while loop, rather than only before it, matters because a fired timer can change how many slots are set.

Tests should cover several cases. A lone slot should fire once and leave next_timer at FAR_AWAY. A lone slot that re-arms itself should fire again only when due. Going from one slot to two during a fire should work. With several slots, order should stay the same, including ties resolved by lowest index.